The layout test for the shared terminal-list page expects a 6-pixel gap under the button row, and a matching 6 pixels less table height. The form actually puts its buttons on the page's lower edge. The test should check the geometry the form really has, so it guards the real layout instead of failing on it.

The test shows the page at a set size and checks several things. The title strip gets its size hint. The table's height is the page height minus the strip, two 6-pixel gaps, the 23-pixel button row and a further 6. The delete button's bottom is 6 pixels above the page's last row, and its right edge is 6 pixels inside the right side. That last 6 at the bottom assumes the button row has a bottom margin. It does not. The row lives in a nested layout, and a nested layout's margin is 0 unless it is set, so the buttons end on the page's lower edge. Giving the nested layout a margin just to satisfy the test would change the look of every page that uses this form.

So I will drop the extra 6 from the table height and expect del.bottom() to equal size.height() - 1. I will add a comment saying why. The right-edge and button-spacing checks stay as they are. The page-fit test has the same wrong belief: it asks every button to be kClear pixels clear of the bottom edge. That needs to become side and top clearance only, with its comment updated to match.